Showing a channel as the trigger source is done in several places: the trigger source switch, the settings-file loader, and the default-settings reset. Each one repeats its own copy of the pointer, cursor-colour and cursor-visibility steps, and the copies have already drifted apart. One shared routine should produce the same face on every path, with each caller choosing whether the trigger cursor is hidden or shown until the trigger timer hides it.

Today ShowTriggerPointer(channel) only shows that channel's pointer on CWSlide3, hides the other one, and colours TrigCursor in the channel's trace colour. selectChannel then makes the cursor visible and starts TriggerTimer itself. SettingsFile::applyTriggerChannel does the same work by hand, setting both pointers by `channel == 1` and `channel == 2`, taking the colour through plotName(channel), showing the cursor and enabling the timer. DefaultSettings::triggerDisplay also works by hand: it shows pointer 1, colours the cursor and hides it.

I don't want three callers each adding their own cursor code. I'll give ShowTriggerPointer a parameter for cursor visibility: leave it as it was, hide it through triggerLevel_.HideTrigCursor(), or show it and start TriggerTimer. The default leaves it as it was, so any existing caller that passes only the channel keeps its behaviour. The default-settings path still enables TriggerTimer after the call on its own. DefaultSettings now needs a TriggerSource reference, so its constructor and whatever builds it have to change. HideTrigCursor may do more than hide the cursor, and that needs a look. Tests should check the pointer visibility, the cursor colour, the cursor visibility and the timer state for channels 1 and 2 on each of the three paths.